The Windows port diagnosis passes the device path to the system as ANSI and reads the system's error message back in the ANSI code page. The rest of the program works in UTF-8, so a path with non-ASCII characters may not be understood, and a localized error message can come out garbled. The diagnosis should take the path as UTF-8 and report the system's reason as readable UTF-8.

Today DiagnosePort opens the port with CreateFileA on path.c_str(), so the system reads the UTF-8 string in the active code page. SystemText calls FormatMessageA into a fixed 512-byte buffer, trims trailing newlines, carriage returns and spaces, and adds " (error N)". That text is in the ANSI code page, so on a non-English system its accented or non-Latin characters do not match the UTF-8 that the caller expects. I want the wide API at the boundary: convert the path with WideFromUtf8 and call CreateFileW. For the message I use the shared SystemErrorText helper from common/WideTextWin32.h instead of another local FormatMessage loop. The same loop is being removed from the comm port, RunAndWait and ICMP code, so it should be written once. The " (error N)" suffix stays here.

I still need to check that SystemErrorText strips the trailing newline and probably the space too, because the old loop removed spaces and this caller keeps no trim of its own. It should also handle an unknown code without producing junk. The 512-byte limit goes with the local buffer. A test should pin down that a failed open of a missing port still gives a message ending in " (error N)" with no stray line break before it. It should also check that OpenFailed still gets the original path and the last error.